The test helper that builds JPEG files can only produce plain baseline JPEGs. Tests cannot make a JPEG that carries extra markers, such as an embedded ICC colour profile split over APP2 segments. That is needed to check that the JPEG reader keeps an embedded colour profile for the export to carry on. The helper should let a test add its own markers to the file it encodes.

Today `encode_jpeg` sets up a libjpeg compressor with 1 or 3 components. It optionally keeps 4:2:0 chroma by leaving the sampling factors alone. It calls `jpeg_start_compress` and then writes the scanlines, with no point in between where a caller could step in. libjpeg only accepts `jpeg_write_marker` (and `jpeg_write_icc_profile` and the like) after `jpeg_start_compress` and before the first scanline. So a test cannot insert an APP marker just by post-processing the returned bytes without splicing the stream by hand.

The readers now expose the embedded profile through `icc_profile()`, with the JPEG reader the only one that keeps it. Tests will want files with a whole profile, with one split over several segments, and with pieces that do not fit together. I'll add a trailing optional parameter: a `std::function` taking the `jpeg_compress_struct&`, defaulted to empty and called right after start_compress. Existing callers stay unchanged, and the test gets full libjpeg access rather than a narrow "profile bytes" argument that could not express broken sequences. This needs `<functional>`. Tests should check that a JPEG with a profile reports those exact bytes, that a mismatched set of pieces yields an empty profile, and that a JPEG without one reports empty.